The simulator test suites each carry their own small harness for running action steps in a private state machine. The node-action tests have a Host that chains or parallelises steps. The camera tests have a Chain and a Grab, the motion rig has MotionRun, and the bootloader tests have a one-step Host. They all do the same job with small differences in how they close the chain, report that it has ended and wait. I want the node-action tests to use the shared test-kit step runner like the other suites, so there is one harness to maintain and one meaning of "finished". The tests should check exactly what they check today.

The Host in these node-action tests builds its whole machine by hand. It makes a top Action under its QStateMachine and a root under it, exclusive or parallel by Mode, and closes the top with an End. For each maker it either wraps the step in its own Action with an End (Parallel) or links it after the previous step with ^ (Chain). In Chain mode it ends the chain with an End on the root. It sets a plain `ended` flag through top->endWith and waits with a QSignalSpy on top's end signal. The other suites have near copies of this. MotionRun guards against an empty chain, while this Host dereferences `last` unconditionally in Chain mode. The bootloader Host polls with qWait instead of a spy. Not all of them name "done" alike: ended, done, ends.

The cause is plain duplication. A shared testkit::StepRun now takes a mode, places steps under the right parent, seals the chain and offers run, wait, finished and the machine itself. So Host can shrink to a thin adapter. It derives from StepRun and passes the mode through. For each maker it places a step through a callback that receives the parent state, calls seal(), and keeps its `steps` list and typed `step<T>(i)` accessor, since the tests index steps. I keep a `run(int ms = 5000)` that forwards to StepRun::run so existing calls without an argument keep the 5000 ms bound. I could make Host a bare alias like MotionRun, but the makers-list constructor and step indexing are specific to this file, so a derived class is the smaller change.

There are edge cases. The place callback captures `make`, `chl` and `args` by reference. That is fine only if place calls it at once and does not store it, which I still need to confirm in StepRun. Several tests start the machine directly with host.machine.start() and then call host.wait(3000) or check the end state. So the end hook has to be attached by seal(), not lazily inside run(), or finished() would never turn true for those tests. One test stops nozzle.machine directly, so `machine` must stay a public member of the base. The Mode enum with Chain and Parallel now has to come from StepRun, because the constructor's default argument names Chain unqualified.

Beyond the class itself, every use of `host.ended` becomes `host.finished()`. In nozzleSafety, needleWarning and waitBehindStuckNeedle these checks assert the step has not ended yet while the bus command is pending or the needle is stuck. Nothing else in this file should depend on the removed `top` member. That still needs a quick search, along with the header include for steprun.h if the shared header doesn't already bring it in.

The tests that matter are the existing ones. nozzleSafety must still see finished() false while the head command is outstanding and true within the 3000 ms wait afterwards. needleWarning must still see the host unfinished while paused. waitBehindStuckNeedle must still see the nozzle step waiting, and then either stopped or completed. Both the Chain and the Parallel paths should be exercised, so that the per-step wrapping in parallel mode ends the whole run only when every branch has ended.